Today Zelvan, the serial receiver, assumes one analyser per program folder. It always reads ComPodesavanja.Ini, VremeOdziva.txt and EndOfDataCode.txt from the folder itself, and every text it stores in Buffer.mdb is anonymous. A laboratory that connects a second instrument cannot run a second receiver with its own port and protocol, and it cannot tell afterwards which analyser sent which result. Velmar should be able to start a receiver for a chosen analyser. That receiver should use that analyser's own settings and tag everything it stores. A single-Hitachi-902 laboratory should see no difference.

Right now main() parses the command line with no extra options and then hands ProgramFolder::file("ComPodesavanja.Ini") to both ZelvanSettings::loadIni and loadProtocol. TForm1 also reads VremeOdziva.txt directly from the program folder, and TObradaPrimljenogKoda reads EndOfDataCode.txt the same way. Nothing in the process knows which analyser it is serving. So two receivers started from one folder would share one port file. They would also share one pid record and one local socket name.

I want the analyser to be process-wide state that is set once, straight after the command line is parsed. I'll add an analyser option to the parse call and pass komanda.options.analyser to Analizatori::PostaviTekuci. This has to happen before Jezik, the port settings, the delay or the end code are read. Every settings path then goes through Analizatori::Fajl, and with no analyser number given that resolves to the current analyser. I could thread an analyser index through every constructor and loader instead. The receiver only ever serves one analyser, though, so a single "current" value is simpler. I keep explicit-index overloads for Velmar, which manages several analysers at once: USnimanjePodesavanja, TProcesPrijemnika, and TObradaPrimljenogKoda when its argument is above zero.

There are other consequences. Buffer inserts now bind BUF_OpiAnalizator, so an older Buffer.mdb template needs a Schema::upgrade before the first insert, and a failed upgrade is logged only once. The pause socket name includes the analyser. Velmar tracks one process per configured analyser. When saving settings, the port file is written last, because its presence is what marks an analyser as configured. Tests should check three things: with no analyser option, Fajl still resolves to the plain folder files, so the single-analyser layout is unchanged; with an analyser option, the receiver reads that analyser's own files; and stored rows carry the analyser number.